Apps in the uninstall list whose names are very long and have no spaces break the row layout. The list can scroll sideways, and the uninstall button and the size and last-used column can end up out of view or drawn over by the name. This gets worse after the list is rebuilt in a wide window and the window is then narrowed, or after ticking apps brings up the selection bar. Every row should fit the list's width. A name that does not fit should be cut short with an ellipsis. The full name should still be available on hover and to assistive technology.

Right now the app list in UninstallView is a QListView with non-uniform item sizes and no horizontal scroll bar policy. So whenever a row asks for more width than the viewport has, Qt lets the list scroll sideways. A name like "BroadcastVideoTranscodingAndArchivingUtilityForProfessionalNewsroomsEnterpriseEdition" has no place to break. The row's size hint probably grows with the name, so the button and the column of size and last use get pushed off the right edge. The name may also simply run under them. A rebuild of the list while the window is wide (a search, a launch or a quit rebuild it) probably leaves widths sized for that window, and narrowing the window afterwards exposes the problem.

I want a row to be exactly as wide as the list, never wider. The first step is to turn the horizontal scroll bar off on list_. Then the delegate has to draw the name shortened to whatever room is left. That room depends on what sits on the right: the size and last-use column normally, and the uninstall button while hovering. So the text rectangle has to be computed for each state. Word wrapping is not an answer, because these names have no spaces to wrap at, and a taller row would also break the rhythm of the list. Keeping the sideways scroll is the very thing being complained about.

Shortening loses information, so the full name must still be reachable. Hovering a shortened name shows it whole in a tooltip. A name that fits should get no tooltip at all, so the list does not keep flashing hover text. A tooltip treats markup-like text as rich text, and a name from disk such as "a<br>b" would render on two lines. I'll add a small ui helper, plainToolTip, that hands such text over as an escaped paragraph and leaves other text unchanged. The accessible name of each item must stay the full, unshortened name, so screen readers lose nothing.

The edge cases come from the viewport width changing under the rows. Ticking two apps brings up the selection bar. That takes height from the list, so a vertical scroll bar appears and takes width. Elision has to be computed at paint time from the current rectangle, not cached from a size hint. Stale section header rows (where appAt returns null) are not app rows and should be skipped. The ellipsis must appear only on names that actually overflow. A name that fits must be drawn whole.

For the test to check geometry without pixel sniffing, I'll expose the delegate's layout as static functions on AppRowDelegate: columnRect, uninstallRect, textRect taking a hovering flag, and shownName. The test builds a list with two long names added to kApps. It rebuilds the list through a search keystroke in a 1100-wide window. It then resizes to 720 wide, at a height that just holds every row. A helper, expectRowsInView, asserts a horizontal scroll bar maximum of 0. For every row, in both hover states, it checks four things. The row and its right-hand element lie within the viewport. The text ends before that element. The drawn name's advance fits the text rectangle. The name ends with an ellipsis exactly when it is one of the long ones, and it is then a prefix of the real name. The test ticks both long names, confirms the label reads "2 apps selected · 6.3 GB", waits for the vertical scroll bar, and runs the same checks again. Finally it scrolls to each row and checks two more things. Some accessible child carries the full name. A ToolTip help event over the name shows the full name only for the long ones and nothing for the others.

The screenshot fixture data should change too. A long name takes Final Cut Pro's place in the inventory, which keeps Final Cut Pro one row lower with other figures, and replaces it in the planned review, and a second long name joins more apps than the smallest window holds. That way the saved screenshots show the shortened rows and the review for a long name, for a person to look at.